With the simulated server on a manual clock, the wait counters in gv$system_event only move in whole seconds. A real one-second refresh timer fires a few milliseconds early or late, so samples taken at 998, 2003, 2997 and 4002 ms count as 0, 2, 2 and 4 seconds. Every counter then shows a Delta of twice its rate, then zero, then twice again. The screens built on these counters look broken against the simulator. Counters should follow the clock to the millisecond, so each tick shows about one second's worth of waits.

The model can already be advanced by milliseconds, and it reports both elapsedMilliseconds and elapsedSeconds. The counters it serves probably grow with the truncated elapsedSeconds, so the fraction of a second is thrown away. A sample just before a second boundary sees nothing new, and the next one sees two seconds at once. That is what produces the 2×, 0, 2× pattern.

My plan is to derive the counter growth from the elapsed milliseconds instead. Rounding to the nearest second would only move the boundary: a timer jittering around the half second would show the same bursts. Making the timer exact is not possible either, since real timers drift. The counters must stay integers, deterministic for a given seed, and never decrease. elapsedSeconds itself should keep its meaning, so at 4002 ms it still reads 4. Any other generated statistic that grows with elapsedSeconds probably needs the same look, as do callers that expect whole-second steps.

The test resets the server with seed 5 on a manual clock and advances to each of the four times. It samples INST_ID||':'||EVENT with TOTAL_WAITS at each one. It picks the event with the largest first delta, because at small rates integer rounding could legitimately swing a delta. That first delta must exceed 100. Each later delta must stay above two thirds of the first and below three halves of it, which rules out both "none" and "two". The test also checks that elapsedSeconds ends at 4.